Loading a large file into a line table costs one heap allocation per line, because every record owns its own text string. For a file of tens of thousands of lines, that is many small allocations, and the texts end up scattered across memory. I want the texts held compactly by the table, with each record's text staying valid for the table's lifetime. The tests must keep compiling and checking the same rows.

The header is changing so that `LineRecord::Text` becomes a `std::string_view` into blocks the table owns, and `Append` takes a view and copies the bytes in. In this test file, the helpers `TextOrderOf` and `RowsOf`, and the expected rows in `RecordsRoundTripByteForByte`, all build a row with `std::string + "|" + r.Text`. There is no `operator+` between `std::string` and `std::string_view`, so those expressions stop compiling. The smallest fix is to wrap the text in `std::string(...)` at each concatenation. That keeps the row format `id|lineNo|partNo|text` identical, so the expectations compared against the SQL query results don't change. I could add a helper that appends a view to a string, but three call sites don't justify one. The `std::string` construction is also explicit about the copy. Other test files need the same kind of adjustment, such as the `Texts` helper that uses `emplace_back`.

There is one edge case. An empty text is stored as a default view with a null data pointer. `std::string` built from such a view gives "", which matches the comment that an empty text comes back as "" and not NULL. The round-trip test should keep pinning that byte-for-byte.